The error popup is built up front with the main window, even if nothing ever goes wrong, and it is not reliably centred in the window. It should come into existence only when the first error is reported. Wherever in the item tree it ends up being created, its box should sit in the middle of the window. Then every technician sees errors the same way, and startup does no needless work.

Today the tests look up the object named errorPopup on the window before any error is emitted and expect it to already be there. The other test goes further and reads its visible property without a null check. So the popup is always part of the window. I want it built lazily on the first errorOccured from the GUI manager. Creating it dynamically means its parent item may differ, so its position can't rely on where it is declared. Centring has to be against the window (probably through the overlay or an anchor to the window's centre), not against whatever parent happens to host it.

The tests must follow this. Before the first error, findChild must return nothing. After the error, the popup must exist. The centre of its background item, mapped to scene coordinates, must equal the window's centre. The text check and the opened check stay as they are. Anywhere a test looks up errorPopup before emitting, the lookup moves after the emit. Where no error may have been shown, a null popup has to count as not visible.